The human-readable platform names ("ARKit", "ARCore", "Unity AR Foundation", "Vuforia") are spelled out separately in more than one place. The platform checker has its own copy, and the export summary builds them into longer strings. These copies can drift apart. The platform list should be the one source of each display name, so every message names a platform the same way.

Today the platform table pairs each Platform with its lowercase command name, and the code that looks names up uses that table. The display names live elsewhere. PlatformJudge has a private static switch, PlatformDisplayName, that returns "ARKit", "ARCore", "Unity AR Foundation" or "Vuforia". The export path has a DisplayName switch that bakes the same titles into strings like "ARKit (drop the .arresourcegroup folder into an .xcassets catalog)". Adding or renaming a platform means editing every one of these switches, and nothing makes them agree.

I'll add a title column to kPlatforms and a PlatformTitle lookup that mirrors PlatformName, returning an empty string for an unknown value, and declare it in the header. PlatformJudge then drops its switch and takes its name from PlatformTitle. The export side keeps a switch, but only for the per-platform next-step advice, renamed NextStep. It prints the title and then the advice in parentheses, so the output reads as it does now. I prefer a table column to keeping switches because the table is already the single list of platforms that the name lookups walk. Tests should pin PlatformTitle for all four platforms and check that the export summary line is still "for ARKit (drop … catalog)" and its counterparts. They should also check that the judge's findings still name the platform as before. The reflow of the ImportLibrary signature is formatting only.